On a computer with no printer installed, printing business cards sends them to a PDF file without asking where it should go or what to call it. Before printing, the user should be asked for a file location, starting in the saved-cards folder and named after the card. When a print job fails, the user should see the reason and should not get a preview of the broken job.

Right now mnuPrintClick goes directly to DoPageSetup, and mnuPrintOutlineTestPageClick goes directly to PrinterChoice::PrintDialog. Neither of them asks where the output goes when the job writes to a PDF. In DoPrint, `aborted` depends only on status.JobAborted(), so a job that threw still counts as finished and is treated as worth previewing. I'm giving the print context DocumentPath and DocumentFolder, and at the start of both print paths I'll call PrinterChoice::ChooseFile, returning early if the user cancels. I'm putting the check in the pipeline and not inside PrintDialog because page setup comes first in the normal path, and it would be a waste to walk the user through setup only for them to cancel the file prompt afterwards. When a printer is present, ChooseFile returns true and the existing flow is unchanged.

In DoPrint I'll also treat status.JobFailed() as aborted. TLabelPrinter already shows the error box, so the failed job doesn't need anything else. Tests should check three things: cancelling the file prompt skips page setup and printing, the suggested name comes from the card document (with a default for a new card), and a failed job produces no preview.